Rebuilding the city list copies every city record of every country group into a fresh record, which is wasteful when a profile carries thousands of servers. The list should be built from the groups' own records instead. Any record that something else still holds must stay untouched.

Today `initServers` takes the groups by const reference. For each group city, `listedCity` allocates a new `City` and copies the address, domain and ports into it. `sortByName` then walks all the records again to build its keys. I want to take the groups' records over. `initServers` will accept the vector by rvalue and make each record the listed one in place. Its sort key is taken while the record is at hand. `ProfileParser::rebuildCityList` and the benchmark then move their groups in. Because a reused record still carries its old serverload, status and recommended flag, making it listed has to reset those. It also has to read the city name before the name field is overwritten.

The risky case is a record that is not only the group's. That includes one held elsewhere or one listed twice in the same group. Changing it in place would rename it under its other holder. Such a shared record probably needs copying, not rewriting. The test pins exactly this. A Berlin record is pushed once more into its group, so it is listed there twice, and is also kept outside. It must still be named "Berlin" with no short name, while the list holds two entries, both "Germany - Berlin".